The vocabulary editor screen does far more than show a lesson. It reads the signed-in user and the chosen lesson itself and works out the lesson's file paths. It checks every typed pair, detects duplicates and missing words, and renames save failures so they mention the lesson rather than its working copy. The drill screen needs the same lesson handling. Keeping it in two places invites drift in rules and messages. The lesson should own these rules and messages, so that the editor only shows pairs and reports what the lesson says. Editor behaviour, wording and tab order must stay as they are.

Right now frmEditUnit::Form_Load does all the loading. It reads the signed-in user through handoff and refuses with its own texts when that file is missing or the name is unsafe. It does the same for the lesson choice. It then builds the lesson from tree().languagePath and opens it, keeping Pfad, Sprache, Lektion, LektDatei and LektDateiCrypt as members. Before anything reaches the lesson, checkEntry tests the typed pair: empty foreign word, empty German, foreignWordProblem, unstorable text. The click handlers then look for duplicates or missing words with rowOf. reportLessonFailure swaps the result's path for the stored file and names the lesson subject. The drill screen needs much of the same, so the right home for these rules is the lesson object, not the screen.

So I let the lesson layer do the work. A single call opens the handed-over lesson for editing and returns the user, the lesson, or a refusal text. Form_Load then shows that text, or takes the language and lesson name from the lesson for the title and the two language labels. Add and change return an EditResult with four outcomes: done, refused, duplicate, or failed with a FileResult that already names the lesson. A small reportEdit in the screen shows a refusal or duplicate under NewTitle, otherwise passes the failure to reportWriteFailure, and returns true only when the status is Done. Because failures already carry the lesson's name, exit and delete can call reportWriteFailure directly. That lets me drop reportLessonFailure, refuseLoad, checkEntry and the path members. Name1 stays, because exit still removes the lesson choice for that user.

The edge cases need care so the visible behaviour does not drift. On a duplicate add, the existing entry is still selected before the message appears, so I select rowOf(foreign) when the status is Duplicate. On change, a refusal returns before anything is selected. Otherwise the entry is selected and the typed German is written back over what selection filled in, as before. One difference needs a look: the old code passed selectedWord() to change, and the new code passes the typed foreign word. If the lesson matches words in a way that differs from the list text, the two could disagree. Delete used to skip remove when find failed. Now it always calls remove, so remove must treat a missing word as success rather than a failure. I still need to check that in the lesson code.

The message texts now come from the lesson side. Those include the "bereits vorhanden" and "nicht vorhanden" messages, the empty-field messages naming the language, and the load refusals. I should compare them word for word with the ones removed here.

While I am in the file, the constructor is one long block, and I am splitting it into buildList, buildNewFrame, buildChangeFrame, buildButtons, setTabOrders and connectSignals. The loop that set word wrap and alignment on both hint labels becomes a makeHint helper. arrange becomes fontScale, which finds the scale, and arrange(scale), which places the widgets. The tab chain becomes a list walked pairwise, in the same order as the nine setTabOrder calls. In the header the handlers move under private, since nothing outside calls them.

Tests should pin down several things. Adding with an empty foreign or German field is refused with the right text and leaves the file untouched. A duplicate add selects the existing row and reports it. Changing an absent word is refused. A failed save names the stored lesson, not the working copy. A refused load returns false with the error message. The tab order matches the old chain.